Organising a folder from the window cannot be reversed there. After a move, documents are scattered into groups and their old subfolders are pruned. If the user regrets it, nothing in the window puts them back. The organisation already writes a report of what it did, and that report should be enough to return every document to where it was. Two things are wanted. Right after an organisation, the user should be able to undo it with one click. From the advanced options, the user should be able to pick an older report and undo that organisation. Both should show what will happen and ask first, as organising does.

Today the window runs two background operations, analysis and organisation, and tracks them with an `Operation` enum that has `none`, `analysis` and `organisation`. `_on_organized` shows a summary and a dialog, and `_moved` stops a second organisation of the same result. The organisation result already carries `done` and `report_path`, so the window knows where the report went. Nothing uses that report afterwards. The core probably already offers `read_organization_record`, `plan_undo`, `execute_undo` and the matching text helpers in its undo header. I still need to check their exact signatures and exceptions.

I plan two entry points that share one path. A "Deshacer" button sits beside the organise button and stays hidden until an organisation finishes with at least one file done and a report path. I remember that path in `_last_report`. A second button in the advanced options panel opens a file picker for a `*.json`/`*.jsonl` report. It starts in the organised folder when that folder exists, otherwise in the current folder. Both lead to `_undo_from`. That function reads the record and builds the plan on the interface thread under a wait cursor. This only inspects the files and changes nothing. Any failure goes to a critical dialog, for example when the picked file is not a report. If the plan has no work, the user gets an information box. Otherwise the window asks "Deshacer la organización de <base>" with the plan text, and No is the default.

For the run itself I could bolt undo onto OrganizeWorker. A separate `UndoWorker` with its own `UndoResultPtr` meta-type fits the existing pattern better and keeps the results typed. I add `Operation::undo` so `_on_failed` can report `UNDO_FAILED` instead of reusing the analysis or organisation message. Undo is not cancellable: each file should be checked and put back whole. So I hide the cancel button and use an indeterminate progress bar. `_set_controls_busy` must also disable both undo buttons while anything runs, and the `_busy()` guards stop a second start.

State bookkeeping has edge cases. Choosing a new folder or starting a fresh analysis has to clear `_last_report` and hide the undo button, or it would undo an organisation unrelated to what the window now shows. After an undo that actually did something, the remembered report is dropped and the button hides. `_moved` goes back to false only when nothing was left behind, so the same result can be organised again. A partial undo keeps organising blocked. If `_organised` is set, the confirm bar shows the undo summary instead of the stale organisation text. Files left behind or a report write error lead to a warning that lists up to `SHOWN_FAILURES` reasons, otherwise to "Deshacer completo". `_close_if_pending` must run at the end, as the other endings do.

Outside this file, the header needs the two buttons, `_last_report`, the new slots and the enum value. The worker files need `UndoWorker` and the meta-type registration. The dialog seam needs an `existing_file` that tests can answer from the same queue used for folders.

A flow test should move-organise a recursive folder, then check several things. The undo button should be hidden before organising and visible after. A No answer should change nothing, and the confirmation text should be exact. A Yes answer should restore the original tree, including the pruned subfolder. The status should read the first two summary lines joined, the button should hide, and organise should be enabled again. The test should also feed the picker a JSON file that is not a report, and expect a critical dialog and an idle window.